Random string generation gets slow as strings get longer. Each character costs a separate call into the cryptographic random generator for just four bytes, plus a fresh call whenever a draw is rejected. Long tokens, passwords or bulk generation pay that overhead once per character. The output should stay exactly as it is now: every character drawn uniformly from the given sequence, and a generator failure still raising the same exception. The only change wanted is far fewer trips into the generator for each string.

Today `randomBelow` does rejection sampling. It computes a limit of `UINT32_MAX - (UINT32_MAX % bound)`, then calls `RAND_bytes` for one four-byte word until the value falls under that limit, and returns the value modulo the bound. `GenerateRandomString` calls it once per character. A string of length N therefore costs at least N calls into OpenSSL, and each call has fixed overhead that dwarfs the four bytes it returns.

I'll replace the free function with a small `RandomDraws` class that owns a `QList<quint32>` buffer sized from the expected number of draws, with a minimum of 4 words. It fills the whole buffer with one `RAND_bytes` call and hands out words until they run out, then refills. `below` keeps the exact rejection logic, so the distribution does not change. A rejected draw only uses up an extra word. Because the buffer refills on demand, even a long run of rejections stays correct; it just costs another refill. `GenerateRandomString` sizes the buffer at `ALength + 4` so a rare rejection usually doesn't force a second call. I considered having callers fill one raw byte array themselves, but that would push the rejection bookkeeping onto them. Keeping it in the class keeps the loop in `GenerateRandomString` unchanged apart from the call. The buffer byte count is cast to `int` for `RAND_bytes`; for extremely large lengths that cast probably needs a second look.

Tests should check three things. Output length matches `ALength` and every character comes from `ACharSequence`. A single-character sequence always yields that character. Strings longer than the initial buffer, and very short ones, still come out complete.